The loader's scan limit rejects JPEG files that are not progressive. The limit exists because progressive files with very many scans are costly to decode. A baseline JPEG, such as a camera photo with an Exif thumbnail, should load without running into it.

Today DecodeJpeg reads the header, checks the picture size, and then compares CountScans(data) against maxScans for every JPEG, whatever its frame type. The cost this guards against comes from progressive files, where each extra scan means another pass over the coefficients. A sequential file gains nothing from the check and can only be refused by it. That matters more now that saving a JPEG whose Exif data held a thumbnail writes a fresh one, which is itself a complete JPEG inside the file. If CountScans does not skip over application segments, that thumbnail's markers probably add to the count too. I still need to look at how it walks the data.

I would rather not teach CountScans about embedded thumbnails. The simpler fix is to ask whether the frame is progressive, using the progressive flag from ReadJpegInfo, and count scans only in that case. A progressive file over the limit is still refused with the same message. A test should confirm that a saved file carrying a renewed thumbnail loads in full and reduced, and that an over-limit progressive file still fails.